A few lines in the ConfigurationJson tests run past the column limit that the rest of the codebase keeps to. These are the round-trip loop, the JSON setup in the memory-refusal test, the initializer list of from/to replacement pairs, and the ApplyConfigurationJson call. They stand out in review and probably trip the formatter check. The lines should be rewrapped to match the project's formatting conventions. What the tests check and how they behave must not change.

The test file mostly follows the project's wrapping style, but a few statements are squeezed onto single long lines. In AnExportComesBackByteForByteIntoAnyImage, the loop that does 40 round trips between random images keeps its body on the same line as the for header. In AMemoryThatIsNotSixtyFourHexRowsIsRefused, three lines are too long: the ConfigurationJson call that builds the JSON, the structured-binding loop over the initializer list of std::pair<std::string, std::string> replacements, and the ApplyConfigurationJson call that produces the Status. They probably exceed the configured column limit, which is likely why the formatter complains.

I'm keeping this purely cosmetic and doing what the formatter would do. The loop body moves to its own indented line. Each long declaration breaks after the equals sign. The range-for breaks after the colon, so the brace-initialized list of pairs sits indented on continuation lines and its second pair lines up under the first. I won't introduce named variables or helpers to shorten the lines. That would change the structure of the tests for no behavioural gain and would make the change harder to review as formatting-only.

Nothing else needs to change. The replacement strings have to stay exactly the same, including the escaped quotes and newlines and the literal "G" and "00" entries, because the test relies on bad.find(from) matching the exported JSON. The expectations on the refusal detail text "memory must be" and on the image staying at RadioImage::Default() stay as they are. Success means the tests compile and pass unchanged and the formatter reports no diff.